When presenting a frame fails on one Wayland output, the failure goes unnoticed today and that output goes on being drawn every turn. We want the failure reported once, with the output name and EGL error code, and that output left alone afterward. The other outputs should keep running normally and the loop should not spin.

Right now `swapBuffers` calls `eglSwapBuffers` and throws away the result, then calls `frameDone`. `sceneReady` only looks at whether a scene exists and whether `o.frames.ready()` is true. So if a surface can no longer present, nothing records the failure. The output probably keeps reporting ready and getting rendered and swapped on every turn. Since no frame ever reaches the compositor, there is nothing to wait on, and the loop likely busy-spins. I want to check the swap's return value, print the label from `outputLabel(o)` and the `eglGetError()` code to stderr, and mark the output as failed. `sceneReady` then has to return false for failed outputs.

I am choosing to mark the output failed and skip it rather than retry. Retrying without a wait is exactly what causes the spin. Tearing the output down would be a bigger change. I still call `frameDone` after a failed swap so the frame bookkeeping stays the same. `Output` needs a `failed` member that starts out false, and that has to be added where the struct is defined. A test should make the swap fail on one output and check three things: the message prints once, `sceneReady` turns false for that output, and the other outputs keep rendering.